Three fast decode loops (an implode decoder, a block-code decoder and a shrink decoder) each carry their own copy of the same bit-reader code. One copy tops the local 64-bit reader up from the input. The other hands unread whole bytes and leftover bits back to the byte-exact reader. I want one shared definition, so the three copies cannot drift apart and any fix to these tricky invariants lands everywhere at once.

Each loop keeps `bits`, `count` and `in` locally. When the reader runs low, it ORs in `Load64(in) << count`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. That is safe only because the bits above `count` already match what the load brings. When the loop ends, it steps `in` back by `count >> 3`, stores the resulting InPos, and keeps the low `count & 7` bits in BitBuf, masked with BitMask so the bits above BitCount are clear, as the byte-exact reader expects. The three copies are identical apart from their comments.

I'll put two small inline helpers in the header that already holds Load64/Store64: one for the top-up and one for the hand-back. The header needs to include the input header so it can see Extraction and BitMask. A macro or a reader struct would also work, but free inline functions taking references keep the locals in registers and leave each loop's own refill guard in place, since those guards differ (`count < 48`, `count < size`, the loop condition itself). The hand-back computes `in - (count >> 3)` directly instead of mutating `in`. Tests should still pin down that InPos, BitBuf and BitCount after a fast run match what the byte-exact path gives, including when the run stops with fewer than eight bytes left.